The main window offers no way to keep a list of suppliers or of receiving teams, and it has no way to write receipt or issue documents. Users need these from the toolbar, with one entry that leads to either party list, so the toolbar still fits the window's width.

The header declares the main window's toolbar buttons as QToolButton members, and each one has a matching click slot. Elsewhere a table drives all of them, giving each button a name, caption, icon and handler. Party editing and document editing are still missing. I am adding receipt and issue document buttons, each with its own slot that opens the document form in the right kind. Suppliers and teams get separate slots. I am not adding two more buttons for them. I add a single BtnParties button that carries a menu and uses InstantPopup, because the comment says one button for both lists keeps the bar within the window's width.

BtnParties has no slot of its own. The table entry points it at BtnSuppliersClick, but with instant popup the menu should open on press, so that handler probably never fires from the button itself. The rights table maps FrmSuppliers and FrmTeams to Catalogue and FrmDocument to Movements. A test should check that each menu action opens the right party kind, that each button opens the right document kind, and that these rights are enforced.